Training gradient-boosted trees allocates and frees the same large arrays on every iteration: the gradient ordering, its sort scratch, and each tree's records. That churn keeps going back to the system allocator for fresh pages. Training should reuse that memory across phases and iterations instead, so long runs on large tables waste less time on allocation.

In GradientBoostedTrees::train, the loop over `iterations` builds a StorageOrder each round. Its `entries` array and the radix sort's `scratch`, each as long as the rows it sorts, are plain std::vectors, so every round maps and unmaps fresh memory. The tree builder then makes its own large record arrays, and those are freed again too. Because the sizes barely change from one iteration to the next, the pages one phase frees could serve the next phase directly.

So I switch `entries` and `scratch` to platform::PageVector. In train I hold a platform::ArrayPageCache for the whole training loop, declared just before the loop and living until train returns, so the freed pages stay available across iterations. I still need to check how a PageVector finds the active cache, and whether the tree's record arrays also have to become page vectors to share it. `rows` and `storage`, used only past 32 bits, stay as std::vector. Tests should check that predictions are the same as before, that sort_by_high_half still produces one ascending order, and that a PageVector made with no cache live still works.